The simulator and test sources are formatted by hand and drift from the project's clang-format style. Constructor initializers are split over lines, some lines run past the column limit, brace-init lists lack inner spaces, and case labels carry their statements on the same line. Reformat these files to match the configured style so that running the formatter leaves them unchanged. No behaviour should change.

Right now ScriptedDevice's constructor puts ": QObject(parent)" on its own line. The ::open call on the pty slave path runs past the column limit. answerBurst appends the burst with a brace list written without inner spaces. These are the same kinds of deviation I see across the companion files. SimPseudoTerminal has long QStringLiteral/arg chains and a long symlink condition. The devsim main has one-line case labels and long option tables. The editor probe has a multi-line initializer list and connect calls with inline lambdas. Fixing them one by one by taste would only drift again. The reliable approach is to run clang-format with the project's configuration over all these sources and accept its output as it comes, including the eight-space continuation indent and the break before "!= 0".

This is purely whitespace. Semantics must stay the same: the open flags, the order of statements and the burst contents all stay as they are. I won't hand-tune anything the formatter produces. The check that matters is that the existing tests still build and pass, and that running clang-format again yields no further changes.